The connections dialog talks like an engine log instead of an operator's screen. A driver that still needs setting up shows "не настроен: Подключение не настроено", which says the same thing twice and never tells the operator what to do next. The rows also do not plainly name the driver alongside its kind. Each row should read as "id — kind", for example "plc — Modbus TCP". An unconfigured driver should say once that it is not set up and tell the operator to enter the address and press «Сохранить».

Today the state text for an unconfigured driver is built by putting a generic "не настроен" label in front of the engine's own message. The engine's message already says "Подключение не настроено", so the operator reads the same fact twice and gets no hint about what to do. I want the state line to be a single sentence for that case: the fact plus the next step, "укажите адрес и нажмите «Сохранить»". The "-live" sharing row keeps its plain "не настроен", because the test still expects that text there. Each row's group box title should combine the driver id and a readable kind, such as "sim — Встроенный имитатор" or "plc — Modbus TCP". That way the title names the driver and the state line is left to describe its condition.

To make the titles checkable, I'll give each row's QGroupBox an object name of the form "row:<id>", and the test finds it with findChild. The readable kind names probably come from a mapping from the driver's kind to display text. That mapping still needs a look, so unknown kinds fall back sensibly.

The test should pin down the exact new unconfigured text for "plc", both row titles, and the unchanged simulator "подключён" and "-live" "не настроен" texts. After saving host 127.0.0.1 and port 1, the old exact-inequality check becomes too weak. The new state for "plc" must simply no longer start with "Подключение не настроено". The test does not fix an exact connected or failing message, since that depends on whether anything answers at that address.